The app test binary contains a "test" that is really a tool. It rebuilds the recorded games in tests/replays when an environment variable is set. On every ordinary run it only reports a skip. It also drags the simulator's pilot player into the app tests, so they depend on simulation code they otherwise have no need for. I want the app tests to hold only real checks: no permanently skipped entry and no dependency on the simulated players. The existing recorded games in tests/replays must still be replayed on every run.

Today the app tests end with ReplayCorpus.Regenerate. It reads VOLTARO5_REGENERATE_REPLAYS and calls GTEST_SKIP when the variable is unset, which is every normal run. When the variable is set, it drives Scenes through a ScriptedWindow and writes five files: no_keys_fell, careless_first, careless_second_carry_over, pilot_hits and pilot_long_fell. The last two come from looping sim::Pilot over seeds 1 to 40. It keeps the first game that ends in FrameEnd::kHits, and the first that ends in FrameEnd::kFell with more than 4000 frames. This is the only use of sim::Pilot and sim::KeyEvent in the file, and the reason "sim/players.h" is included.

The problem is the mismatch between what this code is and where it lives. It makes fixtures and verifies nothing on a normal run, so it always shows up as a skip. It also ties the app test target to the simulator's player code. It even swallows any std::exception from the pilot runs, which no real test should do. The corpus it writes is consumed elsewhere, and the actual checks are the replays of tests/replays on each run. Those checks don't need the generator to sit next to them.

A lighter option would be to rename it with a DISABLED_ prefix or hide it behind a build flag. That would silence the skip, but the include and the link dependency on sim players would stay, and the generator would still pose as a test. So I'll take the whole test out of this file along with the "sim/players.h" include, and end the file right after the replay-pace test. Whether regeneration moves somewhere more fitting is a separate question. The files already in tests/replays stay as they are.

I need to watch what becomes unused. The test used std::getenv, std::fopen and std::fwrite, std::mt19937, ReplayText, LoadSprites, and the ScriptedWindow fields player and seed. Other tests in this file may still use some of these headers or helpers. I'll check each include and keep the ones other tests still need, so I don't break the build or leave dead includes. If ScriptedWindow::player or ScriptedWindow::seed were there only for this generator, they may become dead. That needs a look, but I won't change the window type unless nothing else uses them.

Other things need a look too. The comment pointed at tests/replays/README.md and gave a command line for regeneration. That README probably still tells people to run voltaro5_app_tests with the filter ReplayCorpus.*, so it needs updating to match where regeneration lives now, or to say it isn't offered from the app tests. The test build file may also list the simulator library only for this code. If so, that link can go, but I'll confirm nothing else in the app tests needs it first.

For verification, the full app test suite should build and pass with no skipped ReplayCorpus entry. The tests that replay the stored corpus must still find and pass on all five files, which shows the fixtures were left alone. A clean build of the app tests without the sim players header confirms the dependency is actually gone rather than pulled in some other way.